The test helper that reads TrueType glyphs through FreeType can hand back glyph outlines, but it cannot say which pixels FreeType itself would ink for a piece of text. That leaves no way to check that the hatch produced by exploding a TrueType text actually covers the glyph's shape, rather than just having plausible loops. I want the helper to draw text the way FreeType draws it, unhinted and in black and white, at a chosen size and pen position, onto a canvas. A test can then rasterize the hatch and count how many pixels differ.

The reference class already owns an FT_Library and a face kept at a 64 pixel em, and `outline()` walks the glyphs of a string and moves the pen by their advances at that em. Nothing in it rasterizes anything. The new test needs a bitmap of the glyphs in the same frame as its own parity fill of the hatch loops: bottom row first, one byte per pixel, origin set by the caller.

I'll let FreeType do the drawing with FT_Outline_Get_Bitmap into a monochrome FT_Bitmap that I allocate myself. Its pitch is (w + 7) / 8 and positive, so the top row comes first. That avoids the glyph slot's own bitmap, which is sized to each glyph and would need copying. FT_Outline_Get_Bitmap paints into the target rather than clearing it, so several glyphs can build up on one canvas. Afterwards I unpack the bits MSB first and flip the rows so row 0 is the bottom.

The pen has to follow what `outline()` does, so I read each advance at the 64 pixel em (FT_Set_Pixel_Sizes 64, default load) and scale it by pixels/64. Then I set the real size with FT_Set_Char_Size at 72 dpi, so a character size of `pixels` in 26.6 is exactly `pixels` pixels. I reload the glyph with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP so that embedded bitmaps, common in CJK fonts like simsun, don't replace the outline. I translate the outline by the origin plus the pen, converted to 26.6. Edge cases: if the advance load fails, the glyph is skipped without moving the pen. A glyph that isn't an outline moves the pen but draws nothing. A failed bitmap call shows up as an EXPECT failure.

Because the helper changes the face's size, it must set it back to 64 pixels at the end and fold that into `ok`. Otherwise later `outline()` calls would read at the wrong scale. I also need `<cmath>` for `std::lround`. The test should explode one glyph at a time at the origin, with a margin. It should fill the hatch by parity at pixel centres and bound the mismatch against this rendering as a fraction of ink pixels: loosely for round Latin glyphs (0.06) and tightly for straight CJK strokes (0.02).